The sources are not formatted the way the project's formatter settings now require. Short function bodies sit on one line, some long calls wrap differently, and trailing-comment spacing varies. Reformat them so a formatter check passes and reviews show only real changes.

In MensajesConsola, Linea splits the QStringLiteral("[%1] %2: %3").arg(...) call so its arguments line up under the opening parenthesis. Cuenta is written as a one-line body. The formatter's current settings probably no longer allow short functions on a single line, and they probably prefer breaking before the .arg chain over aligning its arguments. So Cuenta gets a braced multi-line body, and Linea's expression moves to its own line with the chain indented beneath it. The behaviour stays exactly the same: the same string, the same arguments, the same count of mEstilos.

I run the formatter over the whole tree rather than editing this file alone. The same rules touch other files too: one-line bodies in Sesion, Conexion and ListView, rewrapped throw Error lines, realigned trailing comments and regrouped parameter lists. There is no logic to test. The check is that a build and the existing tests still pass, and that the formatter's dry run reports nothing left to change.